When the server cannot listen, or when secure serving is requested but unavailable or fails, the error is only logged and startup still reports success. Secure requests even fall back to plain HTTP. Callers need these failures reported. The actual listening address should be logged, and the session idle time should be configurable.

Right now `Server::Serve` returns void. If `http->Listen(Host)` fails, it logs and returns. If `secure()` has no `serve`, or `s.serve` returns an error, it only logs. `StartTessim` then returns `std::nullopt` as if all went well. I will make `Serve` return `std::optional<qarn::Error>` and pass the error through every path. A shutdown that happens before serving begins, and a normal end of serving, both return no error. `StartTessim` will return whatever `Serve` returns. When secure serving is requested and not available, it will fail instead of switching to plain HTTP, because quietly downgrading is the wrong outcome. Other callers of `Serve` still need a look, since their signature use changes.

After listening, I log the host prefix with `http->Port()` rather than the configured port, so a port of 0 shows the real one. I also add a `SessionTimeout` member, 30 minutes by default, which `StartTessim` overrides only when the option is positive. How the session handling applies it probably still needs wiring and a check.

Tests should cover these cases:
- an occupied port makes `Serve` return an error;
- requesting secure serving where it is unavailable returns an error;
- the logged listening line carries the bound port.